The viewer is tied directly to GLUT and Xlib. Its shared header declares the window-placement and frame types along with all the X-level window functions. Input, start-up and the entry point call GLUT by name. The X window code includes the viewer header and reads viewer state from it. Because of this, the window-system side cannot be built, tested or replaced without dragging the whole viewer in. I want the window system to sit behind its own boundary, with viewer code going through it instead of GLUT or X. The program's behaviour must stay exactly as it is today.

Today the viewer header does two jobs. It describes the viewer: vectors, colours, the depth buffer record, the drawing and redraw functions. It also carries everything the X window code offers. That includes the `WindowPlacement` and `WindowFrame` structs, `firstWindowPlacement`, and `readWindowPlacement`, `applyWindowPlacement`, `watchWindow`, `forgetWindow`, `fitFirstWindowToScreen`, `windowManagerFrame`, `windowReady`, `currentWindowDrawable`, `reportFrameDrawn`, `leftButtonHeld`, and the two non-blocking write helpers. The window-system source includes the viewer header in turn, so the dependency runs both ways. Worse, its `glXChooseFBConfig` override reads `mainDepthBuffer.asked`, a viewer global, to decide which framebuffer configurations to move to the front. That source also defines `onWindowStatus` and `onEntry`, which poke `viewState.dragging`. These are viewer input callbacks living in the X layer.

I want a platform directory with its own header, and the window-system source moves there. The viewer header drops all of those declarations and includes the platform header instead. Viewer code keeps seeing the same names, so callers such as `startViewer` keep calling `readWindowPlacement`, `watchWindow` and `fitFirstWindowToScreen` unchanged. I could have left the declarations where they are and only swapped the GLUT calls. But then the platform code would still need the viewer header for its own prototypes and for the depth-bits global, and nothing would be separated.

The depth-bits coupling has to be broken explicitly. The platform side gets a private `askedDepthBits` that the override reads, plus `platformAskDepthBits` for setting it. In `startViewer`, `mainDepthBuffer.asked` is still set for the viewer's own reporting, and the new call goes right after it. Both run before `applyWindowPlacement` and `platformCreateWindow`. Order matters here, because the config choice happens inside window creation. If the value were set later, the override would see 0 and skip the reordering. A value of 0 still means "the usual request", as before.

`onWindowStatus` and `onEntry` move into `input.cpp`, whose `onMouse` already uses `leftButtonHeld` the same way. The header section becomes "Window status (input.cpp)". In their new home they compare against `PLATFORM_HIDDEN` instead of `GLUT_HIDDEN`. The hidden case must still clear the drag and still make the round trip that asks where the window is, since that query is what notices a window destroyed by another client. It can no longer be a bare `glutGet` in viewer code, so I need to check which platform call carries it. The remaining GLUT uses become platform ones: display mode and display string, init, window creation, the callback registrations, reshape, the special-key and button constants, and the main loop. `main` and `input.cpp` then drop their GLUT includes, and start-up only needs GLU.

Some things still need a look. The `XGetGeometry` and `glXMakeContextCurrent` overrides depend on the dynamic linker putting the program's definitions ahead of Xlib's. When the source moves to its own CMake target, those symbols must still end up in the executable's interposition scope, or the protection against oversized windows quietly disappears. The comment pointing at the CMakeLists has to follow. Any other file including GLUT directly, such as the explain views or the frame code, probably needs the same treatment.

For tests, I want to pin down that a nonzero depth request still puts matching configurations first, in their original relative order. I also want to check that `-geometry` is still read before init and rejected when its size is zero, with the line on standard error. Hiding the window or leaving it with the button up must end a drag. Arrow and page keys must still turn and zoom, and the size-preset key must still reshape the window.